When the landing module sets a vessel down during its post-step callbacks, the sample reports only the groundspeed from after the hold. That hides how fast the module saw the vessel moving when it chose to set it down. A held vessel also stands on points chosen as if it sank into the ground springs, so the count of points in contact can be wrong. Samples should also report the speed the module saw, and a set-down vessel should stand on the points that actually reach the ground.

At present `Sample` carries one `groundspeed`, taken from the host answers when the sample is made. If the module sets the vessel down in its post-step callbacks, `World::Apply` holds it and calls `AnswerState` again. From then on the vessel stands still, and the speed the module acted on is lost. Tests cannot check that a set-down happened at or below `AT_REST_SPEED`. So I'll record the speed at one point only: in `World::Advance`, right after `AnswerThrust` and `AnswerState` and before any callbacks run. I'll store it on `SimVessel` as `seenGroundspeed` and copy it into the sample in `SampleOf`. I'd rather not recompute it from the timeline. It should simply be the value the module was shown.

In `Apply`, the contact now comes from `ContactOf` with the hold attitude. That probably models spring compression, which doesn't fit a held vessel. I'll instead count the points within a small gap of the surface. That means calling `physics::TouchdownContact` against `planet.radius + STANDING_GAP`, with the gap set to one centimetre. A test should pin two things. First, a vessel set down in its callbacks reports a nonzero `seenGroundspeed` while `groundspeed` afterwards is at rest. Second, a level set-down reports all legs in contact.